The frozen-server pause tests record the monitor output across five pauses and require exactly one resume jump per pause, each playing on from the paused frame. On a busy machine the output sometimes runs dry near a resume. The recording then shows a gap or jump that has nothing to do with pause handling, and the test fails spuriously. The tests should judge only resumes the output got through cleanly, try a few more times when too many are spoiled, and fail with a clear message if the output keeps running dry. This applies to the single-track, multitrack and editor variants alike.

Today the test starts one MonitorCapture with short fragments and then runs five rounds. Each round plays on 0.4 s, freezes the server around `transport.pause`, waits up to 10 s for `transport.settled`, waits 150 ms so the pause shows in the recording, and resumes. After the loop it plays on once more, stops, takes `resumeJumps` from the capture, asserts there are exactly `pauses` jumps and checks them with `expectResumesPlayOn`. Everything rides on one uninterrupted recording. One underrun near any resume either adds or merges a jump, which breaks the count, or skews a value. That is noise from the machine, not a fault in how the paused frame is taken.

I'll read the transport's underrun counter just before `resume()` and again after the following `playOn(0.4)`. A rise means the output ran dry around that resume. To make that window cover real playback, the `playOn` moves inside the pause loop, right after each resume. A small helper, `UndisturbedResumes`, will collect per-resume flags and, at the end of each take, pair them with that take's jumps, keeping only the clean ones. If a take's jump count doesn't match its resumes, the pairing can't be trusted, so the whole take probably has to be dropped. The test runs up to four takes and stops early once enough clean resumes exist, each take with its own fresh capture. I prefer this to loosening `expectResumesPlayOn` or the jump threshold, because the check on clean resumes stays exactly as strict.

The final assertion becomes "enough clean resumes", failing with "the output ran dry around most resumes", and `expectResumesPlayOn` runs on the kept jumps. The measure line should print those kept jumps. The multitrack page test and the editor transport test get the same structure, with the playhead reset to zero per take, underruns read through the engine and the page probe, and a stop at the end of each take. I still need to check that `underruns()` exists on each of those paths and counts only real output underruns.